Replaying an add/remove-connection entry that names an input the cell does not have should fail the whole entry and leave the netlist untouched. Today an entry can rewire its earlier slots, such as a LUT's input A, before it meets a slot for a missing input, such as B on a two-input LUT. That leaves a half-applied edit behind.

The up-front pass in reproduce_add_remove_connection checks each non-UNCHANGED slot before any edit. For a slot it checks that the slot maps to a port, and that a named source is found through find_oterm_by_logged_name or is a constant or disconnect. It never asks whether the node actually has an input term of that port type. So with "src" in slot 0 and "VCC" in slot 1 on lut2, the first pass succeeds, the second pass connects A to src, and only then does the slot for B misbehave. The netlist has already changed by that point. In BRK, apply_connection_slot also looks the term up with get_input_term_by_type and may get a null term.

I want one shared check that the term exists, that the source exists, and that a disconnect of an absent term counts as no edit. Both the MRL and BRK pre-passes should call it. BRK needs its vio-aware port lookup split out of apply_connection_slot so the pre-pass resolves the same port. In this test, the new entry goes into the list that must return false, and netlist_text() must equal the text before the replay, which shows that A stayed as it was.